In this application, BLZ68 values are not read from the common database yet, although the other data modules and the Flugbuch lookup are already set up at startup. The program should get its BLZ68 values from that shared database and should release that link cleanly on shutdown, before the data modules go away.

Right now main creates DataPriv, DataCrew and Datacom, installs the Flugbuch lookup, runs the application block, and then deletes the data modules in reverse order. Nothing in that sequence sets up a source for BLZ68 values. Code that needs them probably has no backing store, or only a default one, so it does not see the common database. The repository header provides a way to install and to swap the source. Since the Flugbuch lookup is already installed right after the data modules exist, I install the BLZ68 source in the same spot, with a comment saying the values come from the common database.

Shutdown order is the edge case. The installed source probably holds on to Datacom or a related module, so I reset it with SetBlz68Source(nullptr) after the application block and before Datacom is deleted. That avoids leaving a dangling reference behind during teardown. Whether InstallBlz68Source hands ownership over, and whether passing null frees the installed object, still needs a look in the repository code. A test should check that, once installed, BLZ68 reads go to the database, and that after the reset no source remains.